The "core_pct" counter in the audio benchmarks should show how much of one CPU core it takes to process audio in real time. Today it is built from the benchmark library's rate and invert flags, so its value and display are hard to trust. It should be a plain percentage.

Each iteration of runSeconds processes one second of audio, block by block. The counter is set to iterations divided by 100, flagged kIsRate and kInvert. That relies on the library dividing by some elapsed time and then inverting the result. Which clock it uses, and how it scales and labels a rate counter, is decided inside the library, probably per run configuration. So the number is at best indirectly a percentage and easy to misread.

I would rather measure the time myself. I'll take a std::chrono::steady_clock timestamp just before the state loop, after the source and block buffer are set up. After the loop I'll take the elapsed seconds and set the counter to 100 times elapsed divided by iterations, with no flags, so the library shows the value as is. This is wall-clock time and includes the loop's small bookkeeping overhead, which I accept. It needs the <chrono> include. Division by zero would only happen if there were no iterations, which the library should not allow. A check should confirm that a run reports a core_pct in a plausible range, not a tiny rate-scaled value.